When a client connects to the proxy over IPv6, its history row in main.db does not keep the client's real address: there is only an integer IPv4 column. The IPv6 address should be stored as text beside the IPv4 value, so that logs, filters and exports can show who made each request. Rows from IPv4 clients should stay as they are now.

Today the batch writer in DatabaseWorker::Write prepares one insert into history with user, ip, url and time. It binds every row's ip as a number, so an IPv6 client leaves nothing behind that identifies it. The record now carries its address as text in ipv6, so the insert has to bind it as a fifth value. I want IPv4 rows to keep NULL in that column rather than an empty string. The other readers treat "ipv6 is null" as meaning an IPv4 row, and their address condition depends on that. So I wrap the parameter in nullif(?, '') in the SQL instead of adding a separate statement or a per-row branch. The statement stays compiled once per batch. TextBytes for AccessRecord also has to count ipv6.size(), or the memory accounting of queued rows undercounts.

The column itself comes from the schema upgrade of main.db, which probably needs a look so I can be sure it always runs before the worker writes. An end-to-end test should pin down a few things: a request from ::1 lands as ip 0 with ipv6 "::1", IPv4 requests land with ipv6 NULL, and the row counts move up by one.